When the empty-folder cleanup cannot delete a folder it found empty, nothing is recorded and the folder silently stays behind. Such failures should be named in the log with the path and error, while intermediate folders that may hold other things should stay quiet.

Right now RemoveSubtree and RemoveBottomUp call Remove, which resolves the named part of the path and returns RemoveEmptyFolder's Windows error. RemoveSubtree ignores that result entirely. RemoveBottomUp only uses it to stop going upward, and WalkLevel drops RemoveBottomUp's bool. So a folder the tree says is empty but that cannot be deleted leaves no trace. The fix cannot be to log inside Remove. RemoveBottomUp also climbs through the folders between a node and its tree parent that "lay on the way". Those were never added, so they may hold other things, and logging their failures would be noise.

So I keep Remove silent and add RemoveLogged. When the removal fails, it logs logEmptyFolderNotRemoved with the resolved path and error number; either way it returns the error. The node's own removal in RemoveSubtree and RemoveBottomUp goes through RemoveLogged. I mark Remove, RemoveLogged and RemoveBottomUp [[nodiscard]] so a result cannot be dropped without anyone noticing. Where it really is ignored, the code casts to void with a comment saying the log already names the folder. This needs the messages header include. A test should check that a folder that cannot be removed is logged by its resolved path, and probably that a non-empty in-between folder produces no log line.